The point-in-contour tests have grown into four separate cases, one of them a 200-polygon random comparison against a hand-written even-odd reference. Together with its two helpers, that is a lot of code and run time for one predicate. I want one compact, table-driven test of `TContour::FoundPoint` that still covers the behaviour that matters: inside, outside, on the outline within the 0.0001 tolerance, and just beyond it. It should also cover contours far from the origin, a circle crossed twice, and the empty contour. The point is to make the suite quicker to read and to run.

Today the point-in-contour section has its own anonymous-namespace helpers, `InsidePolygon` and `DistanceToSegment`. The square test lists ten points against one contour. A diamond test checks that a vertex on the horizontal ray counts once. A far-from-origin test covers a shifted square, a square level with the origin, and a circle. A randomized test builds star-shaped polygons with `std::mt19937`, skips points near edges or level with vertices, and asserts agreement with the even-odd rule on over 9000 points. Most of this is repetition. The random test in particular mostly confirms interior and exterior points that the square already covers, and it drags in its own reference implementation that then needs trusting as well.

The thing I actually want pinned down is a short list of distinct behaviours. On an edge counts as found, and so does 0.00005 outside it, but 0.0002 outside does not. That last case is new, and it is what makes the tolerance a real boundary rather than an open-ended "near enough". A point a million units to the left is outside. For a square placed at 1000,1000, a point inside stays inside and a point just left of it stays outside. That checks that crossings keep their own abscissas instead of collapsing, as an unbounded ray with far-off ends would, resolving x only in steps of about 2e9. A circle at 500,300 with radius 10 has an interior point found, an exterior point on the same line rejected, and its rightmost point at 510,300 found as on the outline. That covers the circle being crossed twice. The empty contour finds nothing.

Rather than keep separate tests with their own setup, I put the contour pointer into the `Case` struct. Then one table can hold square, far, ring and empty cases side by side, and a single loop checks them, with the coordinates in the failure message. The header comment carries the explanation the old test names used to give: the tolerance, the 2e9 resolution problem, and the double crossing of a circle.

I accept losing the diamond vertex-on-ray case, the square level with the origin, and the random comparison. The vertex case is the only direct check that a vertex exactly on the ray is counted once. It is worth remembering if ray-casting in `FoundPoint` is ever reworked. For now the circle point at 510,300 sits level with the circle's centre, which is probably where a naive crossing count would be most fragile.

Once the random test goes, the two helpers have no users and go with it. `Pi` stays in the namespace. Whether it, `<random>` and `<algorithm>`-style includes are still needed by the rest of this file needs a look, so an unused constant or include does not trigger warnings. The following `ListCountsEachAbscissaOnce` test is left as it is.

The tests that remain should pin down only the stated outcomes. That means the 0.00005-in versus 0.0002-out pair around the tolerance, the far square's inside and outside points, the three ring points and the empty contour. None of them depends on random generation, so the results are reproducible and a failure names its exact point.